Every single-field prompt is titled with the program's name, so a screen cannot give a prompt a title of its own. The test double also ignores the initial value a prompt offers, so tests cannot check the title or the prefilled answer.

Right now DialoguesScriptes::saisir records only the invite and returns the next queued answer. It ignores its second parameter completely. The real DialoguesQt always passes kTitreProgramme to QInputDialog::getText. New screens like the residence and apartment ones probably need prompts under their own titles. I'm adding saisirAvecTitre to the Dialogues interface and giving it a default that drops the title and calls saisir. Existing implementations keep compiling that way, which is better than making the method pure virtual or adding a third parameter to saisir and touching every caller. Both concrete classes override it, and their saisir just forwards with kTitreProgramme, so there is one code path.

In the scripted double, saisirAvecTitre also records the title and the offered value, alongside the invite, in titresSaisies and valeursProposees. effacer has to clear both so state does not leak between steps. Tests should pin down three things. A plain saisir records "Portiva" as its title. A titled prompt records its own title. Each recorded proposed value matches what the screen prefilled, and it is recorded even when the queue is empty and the call returns nullopt.